When I save a card whose file was changed by another program since I loaded it, the prompt asks me to choose between "是", "否" and "取消". I have to read the message carefully to work out which button overwrites and which saves a copy. That is an easy place to lose work. The buttons themselves should say "覆盖", "另存为副本" and "取消".

Today, SaveForm's Disk::Changed branch calls choose() with a text that maps "是" to overwrite and "否" to save a copy under CopyNameFor(fileName). IDNO goes to SaveAsCopy, and anything other than IDYES returns false. The generic yes/no wording is the whole problem. I don't want to change that answer handling. The dialog only needs to label its buttons with the actions. So I add a ChoiceBox method to the platform Services. It takes the answer labels in order, the last one cancelling, and maps them back to IDYES/IDNO/IDCANCEL. That keeps the existing answer checks unchanged. The message text is updated to name "覆盖" and "另存为副本" too, and the caption "选择" and MB_YESNOCANCEL | MB_ICONQUESTION are passed explicitly.

The base Services implementation falls back to MessageBox, so platforms without custom buttons still work with standard ones. I'm not sure yet whether "选择" matches what choose() showed before, so that needs a look. ScriptedServices has to record the answer labels alongside each box. A test can then pin down the three labels and their order, and check that IDNO still leads to SaveAsCopy.